Several sources, including this benchmark file that builds table-row cells through numeric selection, do not match the project's agreed formatting. Lines run past the column limit, nested conditional expressions are packed onto one line, and short functions sit on a single line. Running the formatter therefore rewrites these files and mixes layout churn into unrelated reviews. I want every affected file brought to the current formatter output, with no change in behaviour, so that later edits show only real changes and the style checks pass.

This file defines `ms`, a one-line helper that turns a `Clock::duration` into milliseconds, and `yachejkiVyborkoj`, which builds a row of cells for an employee code. It finds records with `tables::otborChisloIndeks` and the `pervaja` and `poslednjaja` lambdas, then maps missing or deleted lookups to fallback texts such as "должность не указана", "должность удалена" and "отдел удален". The logic is correct. The problem is layout: several lines exceed the column limit, the chained ternaries for the position, department and work-type texts each sit on one long line, and `ms` keeps its body on the same line as its signature.

The cause is that the code was written before the formatter settings were settled, or without running the formatter. The same drift appears in other places: the history grid code with long `imjaPoSpravochniku` calls, the table I/O benchmark with its long `sozdanieBazy` string arguments and the `values` initializer, and the document substitution code with long signatures. So I will apply one pass across the project rather than fix this file alone.

I will run the formatter rather than rewrap by hand. Hand edits would drift again and would not settle the ambiguous cases the same way every time. With the tool, the nested ternaries come out with one branch per line and their `?` marks aligned. `ms` gets a braced body on its own lines, because short functions are evidently not kept on one line. The list of education levels is aligned into columns. The long `values` array in the other benchmark goes one element per line. I will accept this output as it is, even where a hand layout might read better, because the aim is that a repeat run changes nothing.

The edge cases are mostly about meaning, not layout. The reflowed ternaries must keep the same grouping: `d.empty()` is tested first, then `dz`, then the "удалена" fallback, and likewise for `ot` and `oz` and for `vid == "0"` and `vid == "1"`. The order of entries in `obraz` must stay the same, because it is indexed by the `OBRAZ` value plus one. Many string literals are Cyrillic. How the formatter measures their width against the limit is probably codepoints rather than bytes, and that affects where lines break. I will take its decision as given rather than second-guess it. No identifiers, literals or arguments should change; only whitespace and line breaks should.

For verification, the project should build as before, and the existing tests and benchmarks should behave identically. The cell texts from `yachejkiVyborkoj` in particular should match character for character. The key check is that running the formatter again over these files produces no further changes. A CI step or pre-commit check that fails on unformatted code would keep the tree from drifting again. Whether such a check already exists still needs a look.